The Drevik and Sulmar head device tests each carry their own copy of the same scaffolding. Both have a port-links fake that hands back a stored descriptor for port 0 and counts endpoint resets. Both fill in an accessory descriptor field by field, and both have a helper that asks a dispatcher whether a name is registered. The copies have to be kept in step by hand. I want the Drevik device test to use the shared ZR1 head test support that the Sulmar test now uses, with no change in what its tests check.

The Drevik device test defines its own final class, PortLinks, which implements iAccessoryPortLinks. Its connectAccessoryPort returns early if the status is already fatal. Otherwise it gives back port0 for port 0 and an empty descriptor for any other port. resetAccessoryEndpoint bumps a resets counter, and refreshAccessoryLink copies port0 back. The fixture constructor sets accessor, base, windowStart, windowSize, typeCode, port and valid one by one. Its registered() helper calls getRegistration on deviceDispatcher and checks both the status and the returned pointer. The Sulmar test has the same class as SulmarPortLinks and the same helper, and it now takes these from the common ZR1 head device rig header. The device sources are also being folded onto shared ZR1 head helpers, so the tests should follow.

I will include the rig header and turn PortLinks into a using-alias for accessories_test::HeadPortLinks. With the alias, the existing links.port0 and links.resets uses in the test bodies stay valid, as long as the shared class keeps those member names; I should confirm that. The descriptor comes from headDescriptor(bus, kTypeDrevikHead, kBase, 0, 0x1200), matching the old window start of 0 and size of 0x1200. I am assuming the helper still sets port to 0 and valid to 1, which needs a check in the header. registered() becomes a one-line call to registeredWith(deviceDispatcher, name).

The board state setup in the constructor stays as it is, and so does links.port0 = descriptor. No test assertions change. The point is that the existing Drevik device tests pass unchanged with the shared fake. That includes any test that counts resets or expects an empty descriptor on a non-zero port.